Creating the captioned group boxes in the start window, and in the other windows that use them, sets their Arial 10 bold font only after the title is already in place. The title first measures itself in the default face, which needlessly loads a whole font file. Windows should open without this wasted font load, and they should look the same as now.

Right now FrmInizio::creaControlli builds frame1, frame2 and frame3 through nuovaCornice. That helper constructs the QGroupBox with its title already passed in. Only afterwards does the loop over the three frames call setFont with carattere("Arial", 10, true), before setting background and text colour. A group box measures its title as soon as it gets one. So each frame measures the caption in the default face first, and that can pull in an entire font file the window never uses. Setting the font after the fact cannot undo that cost. The font has to be applied before setTitle.

I'll give nuovaCornice a const QFont& parameter between the title and the geometry. Inside, it creates an untitled QGroupBox, applies the font, and then sets the title. In FrmInizio I build the font once as fontCornici, pass it to all three calls, and drop the setFont from the loop. Background and text colour stay in the loop.

Because the signature changes, every caller has to change too. FrmStampaSchede with its four frames needs the same edit. The test window can pass its own font(). A test should check that each frame comes out with the bold Arial 10 font, its title, its object name and its geometry exactly as before.